When a serial port is opened, its terminal settings and its DTR and RTS lines are changed, and they are never put back when the port closes. If the device is a user's pseudo-terminal or a port that another program uses, a probe leaves it altered. Closing the port should return the terminal to the state it was in before the open.

This header holds the kernel-level tty helpers. They sit apart from the rest because <asm/termbits.h> and <termios.h> cannot be included together. Opening and configuring a port writes new settings through termios2 and sets modem lines, and nothing records the earlier state. The saved state has to be stored on SerialPort, and SerialPort cannot include termios2. So I declare a small class that keeps the raw termios2 bytes in a std::vector<unsigned char>, plus the modem-line word and a flag saying whether that word is valid. The header stays free of kernel types, and the implementation file does the TCGETS2/TCSETS2 and memcpy work. It also reuses tty_modem_lines and tty_set_modem_line.

There are edge cases. If TCGETS2 fails, no settings are stored. Restore only writes settings when the buffer size equals sizeof(termios2). The lines are set only if reading them worked. Restore then clears both pieces of state, so a second restore does nothing. SerialPort gets a saved_ member. Its open and close paths probably still need to call save and restore, and I need to check that. A test should use a pty: change its termios and DTR/RTS through the port, close it, and check that the original values are back.